The graphics device interface has no way to draw skinned meshes. The model loader is starting to read skin weights and animation sets, but a mesh whose vertices blend between several bones can only be drawn after transforming every vertex on the CPU each frame. We want the device itself to draw skinned meshes: a vertex layout carrying positions, blend weights, bone indices, normal, colour and texture coordinates, with a bone palette, a projection and lighting colours supplied per draw. Lit and unlit variants should be supported for one to four bones per vertex, with invalid uses refused consistently across backends.

Today the vertex format is a set of bits: GFX_FVF_XYZ or GFX_FVF_XYZRHW, plus optional normal, diffuse, specular and a single texture coordinate. gfxVertexSize adds those up and returns 0 for unknown bits or when there is not exactly one position kind. Nothing in that scheme can hold blend weights or palette indices. drawPrimitiveUP and drawIndexedPrimitive only know the fixed-function arrays, so skinned models would have to be blended on the CPU.

I don't want to add weight and index bits that combine with the others. Weights and indices only make sense as input to a blending program, and the combinations would multiply with no use. Instead I'll make GFX_FVF_SKINNED a format of its own, bit 6, that is not combined with the others and maps to one fixed struct, GfxSkinVertex. It holds the position, three weights (the fourth is 1 minus the others), a uint32 with four index bytes, the normal, the diffuse colour and u,v. That comes to 52 bytes, and I'll pin it with a static_assert. gfxVertexSize checks for it before the bit test, because bit 6 is outside the known mask and would otherwise return 0.

The program is chosen through setSkinProgram(bonesPerVertex, lit), with bones 1..4 and lit 0 or 1. Bones 0 means no program, and skinned draws then fail with GFX_INVALID_CALL. The recording device treats other out-of-range values the same way as 0. Constants go through setSkinConstants(first, values, count), one register being four floats, and registers past GFX_SKIN_CONSTANT_MAX are ignored. The header comment has to define the register layout exactly: register 0 holds (1, power, 0, 765.01), where w scales the index bytes into register offsets. Register 1 is the light direction and registers 2..5 the transposed projection. Register 7 is ambient, register 8 diffuse, and from register 9 each palette entry takes three rows. With 28 palette entries, GFX_SKIN_CONSTANT_MAX is 9 + 84. The lit colour formula and the stage-0 texture behaviour also belong there, so every backend produces the same result.

Skinned vertices are only drawn indexed from buffers. drawPrimitiveUP refuses GFX_FVF_SKINNED, and its comment needs to say so. Every implementation of the interface needs the two new methods. The recording device logs them and tracks skinBones. The forwarding wrapper passes them on. The GL device keeps a GlSkinState and builds its programs lazily on the first skinned draw. If a program fails to build, that draw returns GFX_FAILED, and the device unbinds the array and element buffers before returning. After a skinned draw it restores the fixed-function arrays through endSkinnedDraw.

Edge cases: a draw with no program set has to fail before the lost-device early return, so misuse is reported even when the device is lost. The buffer bounds checks still apply, because gfxVertexSize now reports 52 for this format. setSkinConstants with a null pointer or a count of zero must not read anything.

The test, run against each backend, sets the skinned format with a three-vertex buffer and an index buffer. An indexed draw is refused with no program set, refused after setSkinProgram(5, 0), and succeeds after setSkinProgram(2, 1). drawPrimitiveUP with skinned vertices is refused, and after setSkinProgram(0, 0) the indexed draw is refused again.